The NEON quick path for a line of space-separated numbers is slower than it needs to be. It first checks and copies the whole line into fixed per-chunk storage, then converts in a second pass, and it builds each value with several multiply steps. The storage only fits lines up to a fixed length, so the path depends on lines never being longer than that. I want one pass that converts as it goes, stops reading once every channel has its number, and has no line-length cap. Results must stay identical to the window fallback.

Today neon_fold_line calls split_plain first. It walks every 16-byte chunk of the line, takes '0' off each byte, turns bytes past the line's end into spaces and stores the chunk and its digit mask in a Chunks struct. While doing that it collects "odd" bytes: anything that is neither a digit nor a space, and the end of any run of five digits. If the line is clean, convert_plain walks the stored chunks again. It works out number ends from the digit bits of this chunk and the next, and builds each value as ones + 10·tens + 100·hundreds + 1000·thousands with three multiply-adds, two of them widening. Chunks holds kMaxChunks = 12 chunks, and the comment says a line holds at most 191 bytes. The path is therefore only correct while that limit holds, and it always reads and checks the whole line even though the conversion stops at kTokens numbers.

I want to fold all of this into one loop. Each call to convert_chunk loads its chunk, updates odd, converts and packs, and the loop stops as soon as count reaches kTokens. That removes the Chunks storage, the second pass and the 191-byte dependency. Number ends come from a second load at p + 1 instead of the next chunk's digit mask: a number ends where the following byte has its high bit set once '0' is taken off. That holds for a space and for the newline after the line. Masking ends with the inside mask keeps positions past the line's end from being packed.

For the value, I lean on how the bytes behave. A space becomes 0xF0, which has the high bit set, and a vqtbl1q_u8 lookup with an out-of-range index returns 0. A ten-entry "tenfold" table therefore gives 10·d for a digit and 0 for a space. The cut mask is the high bit of back1 | back2. If it is set, hundreds is cleared and thousands takes that high-bit value, so its lookup also reads 0. Both two-digit pairs fit in a byte, which leaves one widening multiply-add per half: low + 100·high. Five-digit numbers are still flagged by ends where none of back1 to back4 has the high bit.

The odd check becomes: a byte that is not below 10 as a signed byte (so 10 to 127), or a high byte that is not exactly the space. Both are masked to inside. The fallback decision moves after the loop, which is fine because values is only folded when odd is clear.

There are edges to check. The extra load at p + 1 reads one byte past where the old loads reached, so I need to confirm the buffer padding covers it. I also need to confirm that every line is followed by a newline or some other byte whose high bit is set after '0' comes off, including the last line of the input. Because the loop now stops early, bytes after the chunk that holds the kTokens-th number are no longer checked. I have to look at whether fold_line_by_window also ignores them, since otherwise the two paths disagree. The values buffer size stays right: count is below kTokens before the last chunk, and each pack writes 16 bytes from its own offset.

Tests should compare against fold_line_by_window. Cases worth covering: numbers of one to four digits straddling chunk boundaries; 9999 and 0; repeated and leading spaces; a five-digit number, a letter and a stray control byte, each forcing the fallback; lines ending mid-chunk and exactly on a 16-byte multiple; and lines longer than 191 bytes, with extra tokens after the last channel.